The log viewer's form has no way to search its text. The search needs to be reachable from the form and tied to the view's rich edit. It should be built only when someone first searches, so opening a large log costs nothing extra up front.

Today TForm1 holds the file name and colours and counts the lines by level, but it has no search state. I want the form to own one TViewSearch, bound to RichEdit1. That search object probably builds on the block-wise match counting now being added to the text search code, where CountMatchesByBlock keeps one count per kBlockLines lines. MatchesBefore then gives the number of a match among all of them without reading the text before its block.

I hold the search in a std::unique_ptr and create it in Search() only on first use. This keeps the header's dependency to an include of ViewSearch.h. It also avoids building anything while RichEdit1 may not exist yet, so a plain member set up in the constructor would be the wrong choice. The function returns a reference, so callers never deal with a null pointer. One edge case needs a look: whether the search object must be reset when a new file loads into the same form. A test should check that Search() returns the same object on repeated calls.